When nothing is playing (the player is stopped or idle), the video area of the main window can keep showing a stale last frame or leftover garbage after a repaint. The video area should instead show black whenever no media is playing, so the idle window looks clean.

Right now CLumivoDlg::paintEvent draws the window chrome: separator strips at fixed x positions and the grey panel sized from bottom. It never touches the video surface. So when playback stops, or before anything has been loaded, whatever was last rendered into the video area stays there, and each repaint of the dialog leaves it alone. The player already exposes GetPlayState and ClearVideo, so I want paintEvent itself to handle the idle case. At the end of the painting I get the player through m_dlgPlayback->Player(). If the state is PLAY_STATE_STOP or PLAY_STATE_IDLE, I call ClearVideo. During playback the decoder keeps redrawing frames, so the paint path should leave those states alone.

I have to guard against m_dlgPlayback being null, or Player() returning null early in startup, and skip the clear in either case. Paused is deliberately not on the list, because a paused frame should stay visible. ClearVideo probably triggers its own redraw of the video widget. I still need to check that it does not schedule another paint of this dialog and cause a repaint loop. A test should confirm three things: the area turns black after stop and at startup, a paused frame survives a dialog repaint, and there is no crash when no playback dialog exists.